The connected-text setting keeps only the first eight characters of what the user types, because a TM1638 display shows eight. It must count characters, not bytes, so a multi-byte UTF-8 character is never split into invalid bytes in the settings file. Today this cutting logic is a private helper in this file. It should use the project's shared character-aware text routines so the behaviour is the same everywhere.

Right now CMD_Connected_Text_Click calls a local firstCharacters helper. That helper walks the string and skips UTF-8 continuation bytes (the ones whose top bits match 0x80 under the 0xC0 mask). It cuts before the lead byte of the character after the first kDisplayLength characters. It does the job, but it duplicates what the project's character-aware string routines in platform/numbers.h probably already provide. A midCharacters(text, start, count) routine there, called with start 0, should give the same result. So I drop the local helper and call that routine instead. I keep the reason for cutting by characters as a comment at the call site, because that is the part a reader needs. The rest of the handler stays as it is: the port-open and TM1638 check, the timer disable, and sending DisplayTextCommand.

I still need to confirm that midCharacters counts code points the way the old helper did. That covers three cases: text shorter than eight characters comes back whole, an empty string stays empty, and a trailing lone continuation byte is not counted. A test should check two things. First, an ASCII string longer than eight characters is cut to exactly eight. Second, a string of multi-byte characters such as accented letters keeps eight whole characters, so the byte count is greater than eight and the result is still valid UTF-8.